On machines with no video input, such as CI runners, simulators and demo laptops, the image picker reports the camera as unavailable. A camera attempt just cancels, so the photo-taking flow can't be exercised or demonstrated. I want a way to configure a still picture, through the `media.demoCamera` setting, that acts as the camera when no real device exists. It should be offered and captured through the normal shutter. A real camera must still take precedence.

Right now `isSourceAvailable(Camera)` only checks `QMediaDevices::videoInputs()`, and `presentCamera` always builds a live `CameraCaptureView`. Without a device, the camera path is dead. I'll read a path from `platform::Settings::shared()` under `media.demoCamera`, load the file, and decode it with `orientedImage`. If the path is empty, can't be opened, or doesn't decode, I return a null image. That way both availability and presentation can treat "null" as "no demo". A file that isn't a picture must therefore not make the camera count as available.

The demo image is only used when `videoInputs()` is empty, so a configured demo never hides real hardware. I'd rather keep the existing capture view than add a separate fake picker. The view gets a constructor that takes a still image, so the shutter, `onCaptured` and `onCancelled` wiring stay identical, and the tests drive the real UI. That constructor still needs to be written in `CameraCaptureView`, with its shutter enabled. The picture file is reread on each call, which is acceptable for a rare action.

Tests should pin down three things. A non-image file leaves the camera unavailable. A valid still makes it available. Pressing the shutter delivers an image with the same size and pixels as the still. The setting should be cleared afterwards, and the test skipped on machines with a real camera.